Several form files each define their own private helper that builds a grid column from a field name, title and optional width, and some also copy the same toolbar-button helper. These copies should live in one shared place the forms reuse, so column and button setup stays consistent and can be maintained once.

In TOtdelForm, an anonymous-namespace helper named column fills a GridColumn with a fieldName and a title. The Grid->setColumns call uses it for OTDELID, OTDEL and BOSS. TSotrudForm, TBuildFrm, TOrganizationForm and TGipForm each have their own near-identical version. Some of those take a width, and some also carry a copied toolButton helper. I'll move both into DialogSupport as TableColumn and NewToolButton. TableColumn also sets width, and its declaration should probably default width to 0, since calls like TableColumn("OTDEL", ...) pass no width.

This form's copy never set width, so it left the GridColumn default in place. I still need to check that this default is 0. If it is not, passing 0 would change how the columns size. This file should then drop its helper and call TableColumn. It needs the DialogSupport header, which it may already include. The GridColumn using-declaration can probably stay or go. A test should confirm that each column's fieldName, title and width match what the old code produced.